Free functions in the GIF extension reader use capitalised names like ReadGifBytes, MakeExtensionFor, FindBackwards and Make. Member functions of the T-prefixed classes use the same style, so at a call site a namespace-level helper reads like a method. The rest of the codebase is moving to lower-camel-case names for free functions and keeps capitalised names for members. This file should follow that rule, together with the header that declares its two exported helpers. Only names should change: parsing, errors and registry lookup must behave exactly as now.

This file holds the extension machinery for the GIF reader. In the anonymous namespace there is a Factory function-pointer type and a template Make<T> that wraps std::make_unique. Two constexpr registries (kExtensionRegistry keyed by label and kAppExtensionRegistry keyed by the 11-byte identifier) hold pointers to those instantiations. FindBackwards walks a table from the end and returns the factory of the first match. Two functions are exported: ReadGifBytes, which throws "premature end" when fewer than n bytes remain, and MakeExtensionFor, which peeks at the label through a copied reader and picks a factory. All of them are free functions with the same capitalised names as members such as LoadBody, ReadLines and ReadBlocks. That is the only thing wrong, and it makes call sites like `TBytes b = ReadGifBytes(in, count);` inside a member look like a call on this.

The convention elsewhere is clear from the neighbouring files, which are being converted the same way. Their file-local helpers become isGifSignature, streamBudget, peek, skipZeros, saveItem, loadItem, sameName, trim, oneLine and unquoted. Their project-level helpers are called as writeFileAtomically, openFileSource and readWholeFile. So here Make becomes make, FindBackwards becomes findBackwards, ReadGifBytes becomes readGifBytes and MakeExtensionFor becomes makeExtensionFor. Members keep their names: LoadFromStream, LoadBody, ReportWarning, ReadLines and ReadBlocks stay as they are, because the rule only covers non-members.

I considered keeping the old names as inline forwarding wrappers or aliases during a transition. The header change shows the declarations themselves are being renamed. The other units are updated in the same sweep: the colour map, header and sub-image code call readGifBytes and makeExtensionFor. So there is nothing to gain from a compatibility shim, and shims would leave two spellings around. A plain rename is the smaller and cleaner result.

One point needs care: `make` as a lowercase template name inside the anonymous namespace. It must not collide with anything pulled in unqualified. The registries refer to it as make<TGIFTextExtension> and so on inside namespace gs. Unqualified lookup finds the anonymous-namespace template first, and std::make_unique is a different name, so I expect no ambiguity. I'll still check that nothing in gs already declares a `make`. The registry arrays are constexpr and hold the function addresses, so the renamed template must stay a plain function template that yields a constant address, which it does.

Other things to touch: the header comment above makeExtensionFor stays accurate as written. Every caller of ReadGifBytes and MakeExtensionFor in other translation units needs updating. The ones in the colour-map, header and sub-image code already appear in the sweep. I'll grep the whole project, tests included, for any remaining ReadGifBytes or MakeExtensionFor. Because the code is C++, any call left behind fails at link or compile time rather than silently, which makes the sweep verifiable.

Testing is mostly "build and run the existing suite". A behavioural test worth keeping or adding covers the parsing outcomes. makeExtensionFor should return the loop extension for "NETSCAPE2.0" and "ANIMEXTS1.0", and the raw unknown-app extension for an unregistered identifier. An unknown label should still throw the unknown-extension error. readGifBytes should still throw the premature-end message when the reader is short. The reader position should be unchanged after makeExtensionFor, since it works on a copy.